Screen reader users on Linux hear the spec fields in the header panel, and the "Graph this segment" list, announced without their captions. A combo box is announced by its label, and its own name is the item it shows. So the field's purpose is lost. Each field should be announced with the caption beside it, as the visual layout implies.

Right now the header panel gives each spec field an accessible name. For example, cmbSpecData[5] is "Flag", cmbSpecData[6] is "Position" and cmbSpecData[7] is "Traffic". But the visible SpecName captions are not tied to the fields at all. On Linux, a combo box's own name is reported as the item it currently shows, and the field is announced through its associated label. With no buddy set, the caption text never reaches the user. The fix that fits is to make each SpecName[i] the buddy label of its field. Indices 1 through 4 are SpecData line edits, and the other slots from 0 to 7 are cmbSpecData combo boxes, so I pick the widget by index with a cast to QWidget.

The "Graph this segment" combo cmbSpecData[10] needs the same link to its caption, which is probably Label4[22]. I should check that Label4[22] really is the caption placed above it. A test should confirm that each SpecName[i]->buddy() returns the expected widget, and that Label4[22]->buddy() returns cmbSpecData[10].